Several UI tests duplicate the same small helpers in anonymous namespaces. These helpers find a list box item by its exact text and work out where that item sits on screen so a simulated click or drag can land on it. There are three copies: the menu bar rows restart test, the customise drag tests and the monkey, and the monkey's copy also takes an x offset. The copies can drift apart and every new test has to copy them again. One shared version, available next to the other app-host test utilities, is wanted.

Today this file defines ItemPoint and FindItem locally. ItemPoint asks the list box for the item's rectangle with LB_GETITEMRECT, maps it to screen coordinates with MapWindowPoints and returns the centre. FindItem wraps LB_FINDSTRINGEXACT starting from -1, so it searches from the top and returns LB_ERR when nothing matches. The customise drag tests hold a near-identical pair. The monkey has its own ItemPoint with an optional x that puts the point x pixels in from the item's left edge. It uses that with 40 in ResetToolBar so the click lands on the toolbar's name and not its check box.

I'm moving one version of each into the apphost helpers, alongside ShownTopLevels and Screenshot. I'm naming them ListItemPoint and FindListItem so that plain names like ItemPoint don't clash with anything else in the namespace. I'm taking the monkey's signature with x defaulting to -1 because it is a strict superset: a negative x gives the centre, so existing centre callers behave the same. The header comment should state that FindListItem returns LB_ERR when there is no match, because callers such as the drag test assert the index is at least zero before using it.

Here, the callers in the menu bar setup switch to the apphost versions and the local definitions go. The same happens in the customise drag tests and in the monkey's ChooseCategory, DragCommandToToolBar, DragCommandToMenu and ResetToolBar. Nothing new needs testing, since the behaviour is unchanged. The existing drag, restart and monkey tests exercising these helpers through real clicks are the check, and they should pass as before.